On a small or low-resolution screen, the main window opens at a fixed 1100x800 and can run past the edges of the screen, so parts of the form are out of reach. It should open at that size when it fits, and otherwise shrink and position itself inside the screen's usable area.

When the window grows, extra height should go to what people read: the download table and the two logs. Today it goes to a label row and an empty row instead.

Long URLs and paths cut off in narrow table columns should stay readable, with the full text available on hover. Tab should move through the form in reading order.

Right now the constructor calls root->resize(1100, 800) and never considers the screen. On a laptop with a short display, or with a tall taskbar, the window's bottom rows and logs sit off-screen and the user has to drag the window around to reach them. I want the window to start at 1100x800 where that fits and to shrink, or move, to fit the screen's available geometry otherwise. I'm naming the size INITIAL_SIZE so the first resize and the fitting step share one value.

The arithmetic goes into a separate fit_window helper in window_fit.h. It takes the available rectangle, the frame margins, the wanted size and the minimum size hint, and returns a size plus an optional frame origin. Keeping it free of widgets means it can be unit-tested without a display. The awkward part in MyApp::fit_to_screen is the frame. Calling root->winId() forces the native window to exist, so on Windows and macOS windowHandle()->frameMargins() already reports the real frame before the window is shown. On other platforms the margins come back null and I fall back to TYPICAL_FRAME_MARGINS. If there is no screen at all, I leave the size alone. I only move the window when the helper says the frame would otherwise spill off the screen; otherwise the window manager keeps its placement. The call has to come after build_form, because root->minimumSizeHint() must already reflect the finished layout.

Shrinking only helps if the form can actually get smaller. QueueTable::minimumSizeHint used to equal its full six-row sizeHint height, and LogView had no minimum of its own. Those widgets now report smaller minimums, a capped number of rows or lines plus a horizontal scroll bar for the table. That lets the layout go below the comfortable size without clipping.

The stretch rows are also wrong. Rows 5, 12 and 14 get the extra height, so the "Debug Log:" label row and an empty row grow while the logs stay fixed. I'll stretch rows 5, 11 and 13 instead: the table and the two logs. I need to check that row 11 really is the status log's row in the grid before relying on it.

For the table, a narrow URL column currently cuts off the part of the URL that identifies the video. Qt::ElideMiddle keeps the end of the URL visible. Each cell also gets its full text as a tooltip through a small set_row_texts helper used in refresh_queue_view, and each header gets its label as a tooltip since headers can be elided too. Tab order is currently whatever creation order happens to give, so I'm setting it explicitly from the URL entry down to the debug log. LogView gets setTabChangesFocus, otherwise Tab would stop inside the logs.

On tests: the growth test should check that the window starts at exactly 1100x800 on a normal test screen. It should check that the table and both logs are at least their size hints, that the status log's hint is two lines shorter than the debug log's, and that extra height and width reach only the table and the logs while entries, combos, buttons, the progress bar and labels keep their height. fit_window needs its own cases: a screen large enough, a screen too short, a screen too narrow, an offset available area, and a screen smaller than the minimum size.